Two places close out cached SQLite statements with nearly identical loops: the per-recording statements and the library's own. They report failures differently. One logging path with a single behaviour is wanted, and closing the library after a normal run should log no finalize or close failures.

Today `Recording::finalizeSqlStatements` walks a local array of statement pointers and failure texts. It finalizes each statement that exists, calls `foundation::log` on failure and nulls the pointer. `RecordingLibrary::closeDatabase` repeats the same loop over its six statements but logs through `Recording::logDatabaseError(m_database, ...)`, and its texts contain a '%s' for SQLite's message. I want one private static helper on `Recording` that takes the database handle and an initializer list of pointer and text pairs. Both callers then share it, and the header needs `<initializer_list>` and `<utility>`.

For the recording statements I pass `nullptr` as the database, and their texts have no '%s'. I still need to check that `logDatabaseError` copes with a null handle and with a text that has no placeholder. The rest of the helper's behaviour stays the same: a missing statement is skipped, and every pointer is reset even when finalizing fails. A test should pin down that `library().finalize()`, after a write that was blocked by a lock and has since recovered, logs neither "Failed to finalize" nor "failed to close".